Today the default drive letters come straight from the mount table in mount order. That includes read-only, pseudo-ish and transient mounts, and letters shift whenever the mounts change. Users need a stable default. D:, E:, ... should go only to writable disk and network filesystems, and each should keep its letter across runs. `norvex-cli drives --json` should show how the letters were chosen: lasting identities, letters kept for filesystems that are absent, and mounts that were left out with the reason.

Right now, when neither --drives nor NORVEX_DRIVES is set, `Environment::FromArguments` calls `DriveMap::FromMountTable(stateDir)`. That sets C: to the state directory and hands out D: onward in mount-table order, "/" first, skipping pseudo filesystems and repeated mount points and stopping past Z. Any mount added or removed ahead of another renumbers everything after it, so a path saved as E: can later point somewhere else. I'm replacing that with `ReadDefaultDrives(stateDir)`, which returns a `DefaultDrives`. It holds the map, the lettered drives with their identity and present flag, the left-out mounts with reasons, and any problem reading or keeping the remembered letters. `FromMountTable` goes away.

`Environment` keeps that result as `std::optional<DefaultDrives> defaultDrives`, so later code such as the drives command can explain the choice. An explicit map leaves it nullopt. The drives command then has to emit null identities and empty absent and leftOut lists for it, and the help text has to change to describe the new default. Tests should pin three things. A letter stays the same when an earlier mount disappears, and that missing filesystem is reported as absent. The explicit-map case yields nullopt. A failure to persist the letters surfaces as lettersProblem instead of aborting.